When an array job splits one list into shards with `--shard I/N` and every run writes its manifest into the same `--manifest-out` folder, nothing catches a run that uses a different N for that folder. The shards then cover the list wrongly and the manifests get mixed without any error. The folder should record the shard count it was first used with, and a run with another count should be refused before it cuts anything.

Right now ReadShard stores only the index and the count, so a run that got "--shard 0/1" cannot be told apart from a run that got no --shard option. That matters here. An explicit 0/1 should still mark the folder with N=1, while an unsharded run perhaps should not be judged the same way. I am adding a Sharded flag to TBatchOptions that ReadShard sets when it accepts the option, 0/1 included. RunSplit can then pass ShardCount and Sharded to the folder claim.

The help text for --shard also has to say this, because users will hit the refusal and need to know why. The claim itself lives in another file and runs before the output folder is made or the manifest is opened. Tests should pin down three things. A second run with the same N gets through. A run with a different N is refused with a "--manifest-out" error and exit status 1. An explicit 0/1 marks the folder just as any other N does.